Language files cannot translate the new texts that the conversion run now shows. The source list gains a state column: waiting, converting with a percentage, converted, failed, skipped, or stopped partway. At the end of a run there is a summary of converted, skipped and failed files, plus a list of the files that failed. The file-exists dialog now names the output it is asking about, or says that an output of the same name was written earlier in this run. All of these appear in English only. Translators need to be able to supply every one of these texts, including the new column's header, from the language file.

The language loader has a table that ties each language-file key to a target. A target is a column header, a caption, the status text, the window title, or a stored string. StoredText maps a key name onto a QString field of TLanguageTexts, and returns nullptr when it does not know the name. MainRows lists the main window's rows: three ListView headers, indexed "0" to "2", and a short loop of stored messages (msgStatusRun, msgClearAll, msgFolderView, msgFinishInfo). The file-exists window's section in Table() covers only its buttons and the checkBoxNotice caption.

The main form's run handling now goes through engine::ConversionRun. It formats its texts with a Format helper over engine::FormatTexts. TLanguageTexts has gained ten fields: the six state words, msgRunSummary, msgFailedFiles, msgOverWriteFile and msgOverWriteSameName. None of these can be reached from a language file today, because StoredText does not know their names and no row refers to them. The source list probably also has a fourth column now, and it has no header row.

I'll follow the existing pattern rather than add a new kind of target. Each new field gets a line in StoredText, next to msgFinishInfo. The eight main-window messages go into the existing loop of stored rows, so the key name equals the stored name, as it does for the others. The header gets a ListViewItem3 row with index "3", in the same form as the other three. The two overwrite messages belong to the file-exists dialog, so I put them in that dialog's section as Stored rows instead of in MainRows. A translator then finds them under the window where they appear. StoredText is shared, so a Stored row in any section resolves through the same lookup.

There are a few edge cases. Several of these texts are patterns with %s placeholders: converting takes one, stopped takes two, the summary three, the overwrite lines one or two. A translation with a different number of placeholders is handled, or not, by FormatTexts. That still needs a look, because a lookup cannot check it. A language file that leaves out the new keys should keep the built-in English. That depends on the loader leaving the default in place when a key is missing, which is how the older keys presumably behave. The header row for index "3" only works if the list really has a fourth column. I should check that before relying on it. Probably some English language file also needs the new keys, though I still need to check where the defaults live.

A test should load a language file that sets every new key and check that each TLanguageTexts field picks it up. For the two overwrite keys, the test should load them from the file-exists section. It should also check that the fourth column header changes, and that a file without these keys leaves the fields at their defaults. A check that StoredText returns a non-null pointer for every Stored row name in the table would catch a future key that is added to a row but not to the lookup.